When the archive component hits a problem during a JAR job, it pops up a modal message box. In a batch run this stops everything until someone clicks it, and the message does not say which file it was about. Failures should instead be collected quietly, so that each failing job reports its reason once, with its file's name. The component's questions should still be asked.

Today ShowZipDialog maps the request's kind to a BoxKind and always calls Boxes::Show on the parent. It then returns the modal result for the first button that is present. So every informational or error text from the archive component becomes a blocking window in the middle of a job, batch runs included. I want a scoped object that diverts these texts. It is a file-level pointer, g_capture. An RAII class sets it in its constructor and restores the previous value, outer_, in its destructor, so captures nest and the innermost one collects the messages. When a capture is active, ShowZipDialog adds request.Message to it instead of showing the box. The button loop that follows stays as it is, so a return value is still produced.

The header needs the class declaration, with copying deleted so the pointer chain cannot be duplicated. Tfrm::ProcessJar should hold a capture around job_->ProcessJar, so the batch dialog can show each failure next to its entry. I still need to check that questions really go through a separate path and are not swallowed here. A test should confirm three things. A message is recorded instead of shown. Nested captures give it to the inner one. Leaving a scope restores the outer capture.